The terminal UI backend mishandles the end of its session. When the terminal goes away with no signal, for example when its master side closes, the input wait keeps polling a dead terminal for ever. A termination signal such as SIGTERM or SIGHUP should not do unsafe work inside the handler, such as writing files or restoring the terminal. The handler should only record the request, leave the process and terminal mode intact, and let the next read hand it to the program's loop as a terminate event. When several signals arrive, the first request should be the one reported.

Today the pty-based test fixture always opens the backend with guard_signals off, so nothing covers how the backend reacts to SIGTERM or SIGHUP when its guard is on. Nothing covers a terminal that simply disappears either. From the behaviour described, ReadEvent probably treats a read error or hang-up on the input descriptor like "no input yet" and keeps waiting, so a program whose terminal has closed spins until something kills it. The signal guard probably does cleanup directly in the handler, which cannot be done safely from a signal context.

What I want is for both cases to go through the same path. ReadEvent returns a TerminalEvent with kind kTerminate and x set to the signal number. A vanished terminal is reported as SIGHUP, since that is what a real hang-up would deliver. The handler only stores the number, keeping the first one, and maybe wakes the poll. The loop then sees it on its next read and can do the file writing and terminal restoration in normal context. I prefer this to re-raising the signal after cleanup in the handler, because the program's loop may want to save state first. It also keeps one "please end" event for the program to handle. Keeping the first request, instead of the latest, gives a stable answer when SIGTERM is followed by SIGHUP.

Edge cases matter here. After a recorded signal, later reads should keep reporting the same kind and number, because the test raises SIGTERM, reads, then raises SIGHUP and still expects SIGTERM. The handler must write nothing to the terminal, so draining the master after the event must give an empty string. Closing the master must be detected through poll error or hang-up, or a zero-length read, and not mistaken for a timeout. The backend source, meaning the handler install, the pending-signal flag and the poll-result handling in ReadEvent, needs the real change, and that still needs a careful look.

For the tests, I make the fixture's guard setting a member that defaults to false, and add a subclass that turns it on. For all three terminal types, a test closes master_, sets it to -1 so teardown does not close it twice, and expects kTerminate with SIGHUP within the read timeout. A guarded test, run only for xterm, raises SIGTERM and then SIGHUP, and checks each time that the event kind is kTerminate, that x is SIGTERM, and that the terminal received no output.